The JSON output writes a valid UTF-8 string with only the quote, the backslash and characters below space escaped. DEL, C1 controls, bidirectional controls, U+2028 and U+2029 go out raw. JSON allows them raw, but shown on a terminal such a line can steer the display. These characters should be written as \uXXXX so a line reads back as the same characters. The file's documentation and the manual should say so.

Today write_escaped_string moves byte by byte. It lets every byte from 0x20 up through in runs, except the quote and the backslash, and escapes a control byte that has no short escape such as \b or \f as \u00XX from that one byte. Multi-byte UTF-8 passes untouched, so a right-to-left override or U+2028 reaches the reader as is. I keep the fast path for printable ASCII. Above that I decode the unit with text::utf8_unit_at and ask the same question the terminal-text rule asks, through a shared acts_on_terminal, so the two outputs cannot drift apart. The loop then advances by the unit's length rather than by one byte, and run is set past the whole unit. The \u escape is built from the code point's four hex digits. That works because every escaped code point lies below U+10000, so no surrogate pair is needed. The string is already known to be valid UTF-8, since other text goes to base64, so an invalid unit should not occur.

The header comment at the top of the file and the "texts" manual section both gain a sentence on this escaping. The Python round-trip test has to re-escape the same set after json.dumps, or the lines would differ. Tests should cover DEL, a C1 control, U+202E, U+2028, and a plain non-ASCII letter that must stay raw.